Loading a card file holds two buffers of roughly the card's size at once. One holds the file's bytes as read. The other holds the store's text, which is about 8 % bigger because of "º" and the Final KEL of each PP line. On large cards this nearly doubles peak memory for no good reason. The wanted outcome is that a card read from disk can be loaded without a second card-sized buffer. The loaded store must stay exactly the same as loading from a string, line counts included.

Today ReadCardFile returns a TextBuffer, and LoadCard takes a string_view of it. CardFiler then reserves its own m_out of n + n/8 + kSlack and writes the text there, doubling the size as needed. The source buffer stays alive next to it until the load finishes. I want the text written over the bytes themselves. For that, TextBuffer gets room in front of the content, and ReadCardFile leaves some of that room. A new LoadCard overload takes a TextBuffer by rvalue, and OpenCard gets a matching overload. In the scan, the write pointer starts at the block's start, and the read position sits inAt bytes ahead.

The text can grow faster than the bytes are consumed. A line of high bytes decodes to three bytes each, so on some cards the writer would overtake the reader. Sizing the front room for the worst case would defeat the purpose. So the capacity check in place becomes w + kSlack > inAt + i. When that trips, I allocate m_out for what is written plus the rest of the input with its eighth plus slack, copy the written text over, and continue out of place. field() then reads through m_text instead of m_out.data(), because the text may live in either buffer.

The test must pin that the in-place store equals the copy-based store for random cards. The front room should vary, zero included. Some cards should be padded with thousands of high-byte triples so the catch-up path runs. Line counts must match too. I also want ReadCardFile's output, fed through the move overload, to load a simple card correctly.